The recorder's thread does too much work while recording. Every block written from a capture thread wakes it, so it can run many tiny rounds in quick succession. It should instead take incoming audio in batches at a steady pace. That pace must still be fast enough for level meters and the shown duration, and it should cost much less CPU.

Right now write() pushes a block into m_queue and calls m_wake.notify_one(). In run(), wait_for uses a 20 ms timeout, but its predicate also returns as soon as the queue is non-empty. So every captured block wakes the thread and starts a full round of placing, mixing and encoding, usually for very little data. With small capture blocks, the number of rounds grows with the block rate, not with elapsed time. I want one round per fixed interval. I'll add a kRoundMs constant of 40 ms, chosen so that level blocks of about 50 ms and a duration shown ten times a second still update smoothly. I'll also drop the notify from write(). The wait predicate then only checks m_stopRequested, so stop still ends the wait at once.

Batching alone would leave the per-round mixing cost unchanged. So I'll also let mixRange skip the zero-fill and add when there is only one input that can hand out its samples directly through samplesAt. Those samples go straight to the output and the levels.

The header comment that says "at least every 20 ms" has to be reworded. A test should check that stop still ends promptly. It should also check that a single-input recording matches the mixed path.